The atomic-file test that kills a save with a file-size limit does its own fork, setrlimit, _exit and waitpid inline. That is fragile plumbing to repeat in each test that needs a child process under a size limit. The test should keep checking the same things: the child dies of SIGXFSZ, the old file is unchanged, and no temporary file is left behind.

Today KilledSaveLeavesNoTemporaryFile forks by hand. The child sets RLIMIT_FSIZE to 64 * 1024, calls ReplaceFileAtomically with a 1 MiB buffer, and exits with _exit(0). The parent asserts on waitpid and requires that WIFSIGNALED with WTERMSIG equal to SIGXFSZ. This is low-level process handling inside a test body, and a mistake in the child, such as returning instead of calling _exit, would run the rest of the test binary twice. I want to move this into a shared test-support helper, included from support/childrun.h. The helper takes the byte limit, a mode saying that going past the limit kills the child, and a lambda that returns a string. It returns an optional-like outcome that carries the raw wait status.

The lambda returns an empty string, which is probably the way a child reports a failure message in other modes. Here it does not matter, because the child is expected to die. The test first asserts that the outcome is present, so a failed fork or wait cannot be mistaken for a result. It then checks the status for SIGXFSZ exactly as before. The checks that follow stay as they are: the contents are still "old" and the folder has no stray temporary file. I still need to write the helper itself and look at which other tests could use it.